The LRFD closing line of the report says "N LRFD load combinations have failed.", but N is really the number of failing checks (cells). When one combination fails on several sections, the count comes out too high. The line should report the number of failing combinations, and it should also give the number of failing checks.

Right now Check_LRFD_Performance loops over combinations j and sections s, calling Write_Row for each. It then prints M.i_LRFD_Fail_Count as if it were a count of combinations. Write_Row increments that counter once per FAIL cell. So one combination failing moment and shear on section 1 and moment on section 2 adds three. I don't want to change what i_LRFD_Fail_Count means, because warning 400 and the tests tie it to cells. Instead, inside the j loop I'll record the counter before the section loop. If it grew after the loop, that combination counts once. This needs no new per-row bookkeeping in Write_Row.

The closing line becomes "X LRFD load combinations have failed; failing checks: Y." The all-pass line stays the same. Existing tests need their expected strings updated. The narrow report writes its own closing line per table, so that path probably needs the same treatment, and it's worth checking. A new test should cover a mix where combinations fail several checks. It should assert 2 combinations against 6 checks in the wide report, and the per-table counts in the narrow one.